Box is defined privately inside the schema header, so other record types cannot reuse it. One example is a choice that wants to keep a large member out of its own size. It also has no default constructor, and copy-assigning a box to itself needlessly reallocates. It should be shared from a common place and fill these gaps.

Today the schema header defines Box in orvo::record: a unique_ptr wrapper with deep copy, defaulted moves, dereference operators and value equality. Because it sits in the schema header, anything else that wants an always-present heap value has to include schema machinery or write its own. I am moving it into the wrappers header, next to Set, which already gathers small value helpers. That header needs <memory>. The schema header then includes wrappers.hpp and drops its own copy, so schema nodes keep the same type in the same namespace.

While moving it, I add a default constructor that allocates a T, so a Box can be default-built, for example inside a choice. I also make copy assignment skip self-assignment. The moved-from state stays empty and I document it, since moves must not allocate; dereferencing it before reassignment is not valid. Tests should pin down that a copy is deep, that self-assignment keeps the value, that default construction yields T{}, and that equality compares contents.